When memory runs out during a count, the run does not fail cleanly. If memory runs out preparing the first frame, the user is told the image cannot be read, which is misleading. If it runs out partway through a run, during a step or while finishing, the error escapes and the count goes on or breaks in an undefined way. The run should stop in a controlled way instead, and tell the user plainly that it stopped because memory ran out.

Today `CRunEngine::Start` calls `frames->Begin` and treats any failure as an unreadable frame 0. It calls `context->NoteUnreadable(0)` and builds a reason from `FrameReadReason(stream.ReadRunFrame(0), ...)`. An allocation failure while preparing the first frame or running its analysis therefore comes out as "Can not read image". `Step` calls `mode->Step(*context)` and then `Finish()` with no guard, so an allocation failure there leaves the engine half-running.

I'm giving `Begin` an extra out-parameter that says whether it failed for lack of memory. `Start` can then call `NoteOutOfMemory(0)` instead of `NoteUnreadable(0)`. It also uses "out of memory" as the reason, without reading frame 0 again, which would only run out of memory a second time. In `Step` I wrap the mode's step in `RanOutOfMemory`. The modes already drop a single frame that runs out of memory, so anything reaching this point (linking, records, the end of the run) means the run cannot go on. On that path I stop the frame workers, mark the result `RunEnd::Failed` with an "out of memory" error, and report the step as finished. `Finish()` gets the same guard, but its failure only changes the result and the report status, because it runs once the mode has reported it is finished. I prefer catching at this level to catching inside each mode, which would scatter the handling and still leave linking and finishing unguarded.

The manager slot has to recognise `RunEnd::Failed`, stop its timer and emit the failure signal rather than just show the status text. The frame source also has to stop exceptions leaving its worker threads. Tests should cover three cases. First, an allocation failure in the first frame's preparation gives `NotStarted` with the "out of memory" reason. Second, a failure inside a step gives `Failed`, with the workers stopped and the step reported as finished. Third, a failure in `Finish` gives `Failed` with the error carried in the returned status.